Generated dates can fall on days a spreadsheet does not show as dates. A date range near the start of the calendar, or a "today" near either end of the supported years, gives dates before 1900-01-01 or past 9999-12-31. These are written as negative or refused serials, and a one-day range at the calendar's start even fails outright. Every date the program makes should land between 1900-01-01 and 9999-12-31, whatever bounds or "today" are given. Stepping by a number of days should stop at those ends and never fail, even for extreme day counts.

Today `DateTime::AddDays` multiplies the day count into ticks and throws when the result leaves 0001-01-01 to 9999-12-31. Nothing in `DateTime` knows the narrower range a spreadsheet accepts as date serials, where 1900-01-01 is serial 1 and 9999-12-31 is serial 2958465. The row generator probably steps from its bounds or from today with plain day arithmetic. So a range in year 1 either throws, as the current generator test expects, or yields pre-1900 values with negative serials. I want a single place that knows the serial range: a first and a last serial day, a clamp, and a saturating add.

The add must not lean on `AddDays` and catch its throw. `days * kTicksPerDay` overflows for day counts near the int64 limits, and that happens before any range check could run. So I compare in whole days first: `days < first_day - day` and `days > last_day - day`. Neither difference can overflow, even for `-max - 1`. Only after those checks do I form ticks, and then I clamp the low side. A start in year 50 plus 180 days is still before 1900, so it must come back as 1900-01-01. The clamp only raises values. Anything later than the first day is already on or before the last day, so a time such as 23:00 on 9999-12-31 stays as it is. The result should keep the input's `Kind`.

The tests should cover ordinary steps, saturation at both ends, both int64 extremes, and a pre-1900 start. They should also check a large jump from year 50 that lands on an exact day, that every result has a serial of at least 1, and that `Local` kind survives. The generator test that expected `ArgumentOutOfRangeError` has to become one that checks the first and last generated days under a fixed today. The generator itself then needs to use the new helpers.